When the embedded Chromium browser stops reading its command pipe, the client's main thread hangs. This happens if the browser is stopped with SIGSTOP or simply hangs. Sending a page update blocks once the pipe is full, so frames stop and closing the client can stall.

Separately, when the page's renderer process crashes or is killed, a hosted launcher UI is never told. It keeps showing the browser's own error page inside the host.

A stopped or frozen browser should freeze only the page, and everything should resume when the browser continues. A renderer crash in a hosted view should fail the UI with a clear message saying the drawing process ended.

Today a command goes out through WriteAll, which is called with writeMutex held. WriteAll loops on write() into process.toBrowser until all the text is written, retrying on EINTR, and gives up only on an error or a zero-length write. The pipe end is blocking, so once the browser stops draining it, write() blocks. The sender is the client's main thread, so frames stop. The only thing that would release it is the browser reading again or dying. A stopped browser does neither, so the client is stuck for as long as the browser is.

I could move sending to a separate writer thread. But the reader thread already polls every 100 ms and calls ExpireAnswers, so it can also carry the output side. My plan is to make our end of the command pipe non-blocking right after spawning. Only our end changes; the browser's end stays blocking, since that is an fcntl on commands[1] alone. Queue appends the text to an outbox string under writeMutex and flushes whatever the pipe accepts now. EAGAIN stops the flush without an error. Any other failure marks writeFailed and drops the outbox, so that command and all later ones fail straight away. The reader then also polls toBrowser for POLLOUT whenever the outbox has bytes, and flushes when the fd is writable. It first checks that process.toBrowser is still the fd it polled, in case the pipe was closed meanwhile. Read handling is skipped when only the write side fired.

The outbox cannot grow without limit while the browser stays stopped. Above a cap (64 MiB, matching the size limit on incoming messages), Queue refuses the command and counts it in refusedCommands. The caller's answer then fails at once through the existing TakePending path. To keep the buffer from growing forever under steady partial writes, I erase the already-sent prefix once it passes 1 MiB. Commands keep their order because all of them pass through the one buffer.

The second fix is the renderer crash. I enable Inspector at page setup and handle Inspector.targetCrashed for our session by setting pageCrashed. When the view is hosted, I post an event that calls ReportClosed. The browser's crash page belongs to the browser and is not the host's to show. A browser in a window of its own keeps its error page and its reload button, as a normal browser would. ClosedBy reports kPageCrashed when the page crashed but the browser as a whole has not ended; if the browser itself died, that cause takes precedence. The UI side needs its own branch for kPageCrashed with a separate failure message, so the crash no longer falls into the "took it away" text.

There are edge cases. ReportClosed runs through PostEvent, so it should do nothing once closed is set. If OutboxWaiting races with a close of toBrowser, the fd comparison under the lock protects the flush. Commands refused by the cap still count as failed writes, so their pending answers must be removed and failed rather than left until they time out.

The test should stop the browser with SIGSTOP and push far more state than the pipe holds. It should check that frames keep running, that nothing reports the browser as ended, and that a watchdog never has to step in. It should then send SIGCONT and check the page works again, and repeat the same for the renderers alone. Closing the client while the browser is stopped should still end it. Another test should kill the renderer in a hosted view and expect the kPageCrashed failure text.